When a reader function rejects a selector as badly-formed, the recorded error text is always the same generic sentence. It does not say which selector was refused or why. A range given to a one-input reader, a repeated input, and a blank selector all read alike. Users need the message to quote the selector and name the fault so they can fix their call. The tests should check these texts.

Today the parser's errors come from a fixed table keyed by status, and SelectorError records the one text found for that status. Every IVI_ERROR_BADLY_FORMED_SELECTOR case therefore gets "The repeated capability selector is badly-formed." This is true whether the cause is syntax, a range where one input is read, a repeat, too many names, or no instance at all. NoInstanceSelected takes only the session, so it cannot quote anything. I plan to build the text from the status, the quoted selector and a fault kind, so each badly-formed case explains itself. I pass the selector into SelectorError and NoInstanceSelected, and the header comment must change to describe the new texts. Building a string can throw inside a noexcept function, so I catch that and record an empty text; the status is still returned.

In this test file the single kBadlyFormed constant gives way to two expected texts. One is for 'Input1-Input1' (this function reads one input and takes no range). The other is for ' ' (it names no input, and this function needs one). The Input1,Input2 case still expects the unknown-input text. The input sub-export tests should likewise pin the repeat case, and keep checking only the code for unknown names.